Webhook posts for station events say nothing about which input the event belongs to. With several named inputs configured, a receiver cannot tell a silence alarm on one input from an alarm on the main input. The payload should name the input whenever the event concerns one.

Today WebhookChannel::post builds a const QJsonObject with five fields: event, facility, time, silence_seconds and text. It sends that same body to every URL through the outbox. Named inputs now exist, and StationEvent carries an input name. The hook runner gets that name as DOVRANE_INPUT only when it is non-empty. The webhook side should match: add an "input" field only when event.input is non-empty. Events about the main input then keep exactly the payload they have today, so existing receivers see no change. I would rather leave the field out than always send an empty string or null. Leaving it out mirrors the environment-variable behaviour and keeps current consumers stable.

The body can no longer be const, because the field is inserted after construction. A test should post one event with an input name and check that the JSON carries "input" with that name. It should post another with an empty name and check that the key is absent and the other five fields are unchanged.